The project tab's task-list button is not checked against project changes. It should be enabled only when the active project has pending tasks and the host is not busy. Tasks added to or removed from some other open project must leave it alone. Without a check here, a regression could enable the button for the wrong project, or while a command runs, and go unnoticed.

The ProjectTab tests already check that the buttons follow the busy host and the tasks, ending with new-project enabled. But nothing checks which project's tasks the task-list button listens to. The manager reports task changes per project through onProjectTasksAdded and onProjectTasksDeleted, each with a project ID and an update file. So the tab has to filter by the active project's ID and also respect the busy flag that onCommandOrLispEvent sets. I want a test that pins down both.

I take the active project's ID from GetActiveProject, then open a second, inactive project Q with openProject. Tasks added to Q must not enable the button. Tasks added to P must enable it. Deleting Q's tasks must leave it enabled, and deleting P's tasks must disable it. Last, I mark the host busy and add P's tasks again: the button must stay disabled. Three of the five expectations carry a message saying which case failed. If the tab does not yet filter by project, its handler will need the same active-project check the combo box uses for locks.